Printed list reports take the grid's raw stored values. An amount the grid shows as "0.00" can print as a bare integer, because SQLite keeps a whole amount as an integer, and templates get no sums for amounts and quantities. The salesman sales statistics also need a printout with its rows grouped by salesman, and a heading that appears once per group. List printing should format money and quantity columns as the grid shows them, with their sums. It should also be able to print a grouped list, so the new salesman templates can show their groups.

Right now `ReportListPrint::build` sets its variables and then hands the whole grid model to `ReportDataset::fromModel` with only the field list. The dataset learns nothing of how each column is displayed. So a value's print form follows its stored type. Where an amount happens to be stored as an integer, it prints without decimals, and the report engine probably has no column it knows to sum. The grid's columns already carry that information in their `NumberPattern`, so the printer should read it from there and not make templates repeat it.

I'll build a field-to-`report::Format` map from `grid.columns()`. TwoDecimals, Grouped and Currency map to Money. Plain maps to Quantity. Any other pattern gets no entry, so that field falls back to Auto. Then I pass this map to `fromModel`, which needs a new overload taking formats. I still need to check that `Format::Money` and `Format::Quantity` exist in the engine and that they bring the sums along.

For grouping I'll add a `groupBy` field to the struct, empty by default, so every existing caller keeps the grid's order. When it is set, a private `grouped` helper reads each row's EditRole values for the named fields. It skips empty field names and stops at whichever runs out first, the field list or the model's columns. It then stable-sorts the rows by the group value as a string, so the list's order survives within each group. It also adds a "group" text field that carries the value only on the first row of each run, which gives the template its heading through {{#group}}. I prefer sorting inside the printer over asking the query for ORDER BY, because the grid may already be sorted by the user and paged, and this path prints exactly what the model holds.

There are some edge cases. A row whose group value is empty sorts first, and it gets an empty heading in any case. A stable sort is needed so that rows with equal keys keep the grid's order. A field that is absent from the formats map gets Auto. Tests should check several things: an integer amount in a TwoDecimals column prints as "0.00"-style money; a Plain column gets Quantity; grouped output is ordered by the key and keeps the original order within each key; "group" is filled only on the first row of each run; and an empty `groupBy` still takes the `fromModel` path.